The NMEA log reader hands out position and time for each fix but none of the other numbers the sentences carry. A window that asks for channels gets nothing from an NMEA file, even though GPX, FIT and CSV logs are gaining channels. We want RMC speed and course, and GGA altitude, HDOP and satellite count, as channels with names and units. The layout should follow the sentence types the log actually sends, and a missing or unreadable field should be no value. Loads that do not ask for channels must not change at all.

Today the NMEA reader groups sentences by their time field into fixes and emits one sample per fix with clock, position and the like. The sink interface already lets a consumer say it wants channels, through `wantsChannels`, and receive per-sample `channels` plus a declared list of `ChannelInfo` in what it has seen. The NMEA path probably ignores both, so a collector that wants channels ends up with an empty layout. The other readers are getting the same feature in this round, so NMEA is the gap.

The channels I will expose are Speed in kn and Course in deg from RMC, and Altitude in m, HDOP with no unit and Satellites with no unit from GGA. The layout depends on which sentence types appear. A log with only RMC declares Speed and Course. A log with only GGA declares Altitude, HDOP and Satellites. A log with both declares all five in that order. The layout has to hold from the first sample on. A 10 Hz RMC log with a GGA only once a second, or a GGA that first shows up at the sixth fix, still has to declare five channels before fix zero is handed out. So the reader probably needs to know the sentence mix before it starts emitting, not grow the layout as it goes. A GGA-only file with no fix at all produces no samples but should still declare its three channels.

Each fix takes its values from the first sentence of its time that qualifies. Speed and course come from the first RMC with status A. Altitude and HDOP come from the first GGA whose quality is not 0. Satellites come from the first GGA of that time whether it has a fix or not. A void RMC must not leak its 99.0 speed into the valid RMC that follows at the same time. An empty field, or one that does not parse such as a course of "x1", becomes NaN. It does not drop the fix, since course is not needed for position. Negative altitudes below sea level must come through with their sign. Fixes that only RMC covers carry NaN in the GGA slots.

I could have derived course from successive positions, or filled gaps by holding the last value. Both would invent data that the sentences do not carry. The point is to show what the file writes, so values are parsed with the shared decimal parser and otherwise left empty. That also lets a test compare for exact equality against the text.

Asking for channels must change nothing else. Clock, latitude and sample count must match a plain load, and a plain load's samples keep empty channel vectors and an empty declared layout. Sample indices must still run through without gaps, for example index 19 on the twentieth fix in the mixed-rate case.

For tests, I will read three real recordings twice, once plain and once wanting channels. A small reference parser splits each line at the checksum and commas, groups lines by time and applies the first-qualifying-sentence rules on its own, and every value is checked against it, with NaN where it expects none. Synthetic logs then pin down the RMC-only layout, the unreadable course, the void RMC, the mixed-rate layout with values appearing only from the fix that has a GGA, the GGA-only negative altitude, and the no-fix layout.